When the game shows a tip in the hint window and a second window tip fires while that window is still up, the player can end up with more than one hint window. This happens, for example, when the bonus tip follows the welcome tip in the same frame. One click should dismiss the hint and give the level back, but it may only close the top copy and leave another hint window over the game. Only one hint window should ever be open at a time, and closing it should put the level screen back on top.

The tips flow opens a "HintScreen" over "GameScreen" whenever a window-style tip becomes current. Nothing I can rely on stops a second window tip from doing the same while one is already open. The welcome tip followed immediately by the bonus tip is the likely trigger. If a second screen is pushed, the player's single click pops only one of them, and the level stays buried. The fix itself lives in the tips or screen code and still needs a careful look. The guard belongs where a window tip decides to create the screen: if a HintScreen is already up, it should not push another one. I prefer that to closing and reopening, which would flicker and produce two close events. I also prefer it to dropping the tip in InGameTips, because other tips may legitimately queue.

The existing test already drives the host with two orders and clicks at (720, 70) on frame kClick. I can reuse that setup. Two orders arrive at kArrive. At frame 72, just after the window is open at kOpened, I force a second window tip with InGameTips.SetCurrentTip on TipRecords[7], the hint-ready tip. I'll name that index kHintReady. I record the top screen's name every frame.

The test should pin down several things. HintScreen is on top at kOpened and still on top the frame after the second tip, so the second tip doesn't dismiss the first window. The log contains exactly one "Create screen \"HintScreen\"" entry, counted with std::count, which needs <algorithm>. By kAfter the top is "GameScreen" again. The closed record is exactly one "HintScreen:back", so only one window closed and only once. The orders are held in THolders and reset at the end, as the neighbouring test does, so they don't outlive the run.